Settings saves and repairs need two guarantees that nothing currently checks. First, another program (a repair tool, say) may hold the settings lock on the config file. A save or a config check started meanwhile should wait for it, then run completely, and never write over the file while the lock is held. Second, when the config file sits in a folder where new files cannot be created but the file itself is still writable, saving and repairing should still work in place. They should not fail and should leave no stray temporary files. Both need regression tests.

The settings tests already cover two processes saving at once: both writers must exit cleanly, the saves must be observed as they happen, and no temporary files may remain. Nothing covers an outside holder of the lock, and nothing covers a folder that refuses new entries. The replace channel writes through a uniquely named temporary file beside the target, so a folder that rejects creation is exactly where that path breaks. The channel's documentation says it falls back to rewriting the file itself at Commit, from memory. The settings layer should inherit that fallback, but I want it pinned from the settings side.

For the lock test I take the lock myself through host::FileLock on gConfigFilePath plus ".lock", held in an optional so I can release it partway through. I run the operation on std::async and expect wait_for with 300 ms to time out. While the lock is held the file must still contain the old text. Then I drop the lock, call get(), which also rethrows any error, and compare against the expected contents. The same check applies to WriteSettingsFile with a uniform vector and to RepairConfigFile, whose result should be the defaults. A small table of function plus expected text covers both without duplicating the test. If the lock were ignored, the timeout expectation fails instead of the test hanging. A timeout proves only that the operation waited, not why, so the unchanged file is the stronger check.

The closed-folder case needs a test helper, and that belongs in the file-fault support beside the file-size limit and the full tmpfs. For an ordinary user, removing the folder's write bits is enough and is restored in the destructor. Root ignores permissions, so there I set the immutable flag through the FS_IOC flags ioctl. On file systems or under rights that forbid that flag, the helper reports why and the test skips rather than passing falsely. Files inside an immutable folder stay writable, which is the situation I want.

In the test I close the folder the config lives in, which is presumably the Native form of the fixture's program folder. I seed a short file, then expect RepairConfigFile to return true and write the defaults. Next I change gBufferLayerName and save ConfigItemsFromSharedState, expecting the file text to match. Finally I assert that TemporaryFiles() is zero, so a failed temporary-file attempt leaves nothing behind.